The SVG color parser accepts rgb() and rgba() values in the comma-separated form that mix plain numbers and percentages across channels, such as "rgb(50%, 300, -5)". It parses each channel on its own and clamps it. CSS requires the three color channels in that form to be either all numbers or all percentages. A mixed value should fail to parse, the same way other malformed colors do.

Today the parser treats each channel of the comma-separated rgb()/rgba() form independently. "rgb(50%, 300, -5)" comes out as half red, full green and no blue, and the existing test asserts exactly that. Clamping each channel on its own is correct. Mixing numbers and percentages among the channels is not: the legacy syntax demands a consistent type. So the parser has to remember whether the first color channel was a percentage and reject the value if a later channel differs. The alpha channel is separate, and "RGBA(0%, 100%, 0%, 50%)" stays valid. The space-separated form with a slash is probably more permissive under the newer syntax. I'll check whether the same parsing path serves it before adding the check there, so I don't break "rgb(0 128 255 / 0.5)".

The tests need to keep clamping covered without mixing types. One case uses all percentages: "rgb(150%, 50%, -5%)" should give 1, 0.5 and 0. Another uses all numbers: "rgb(300, 128, -5)" should give 1, 128/255 and 0. The old mixed value moves to the broken list. I also add "rgba(0, 50%, 0, 0.5)" there to show that the rule holds in the four-argument form too.